The client tests spend two separate cases on one idea: a request that cannot be built, whether from a malformed base URL or from text that cannot be encoded, fails with a bad-URL error before anything reaches the transport. They also carry a small helper and overlapping calls. I want them folded into one shorter test that still pins down the same behaviour, in line with the tightening being done across the other suites.

Today `EndpointsJoinBaseAndPathOrFailWithBadURL` wraps `OrvelClient(...).endpoint(path)` in a lambda that is used only inside one loop. It runs that loop over "", "orvel.example" and "http://[::1", then builds a client on "https://orvel example" and checks that both `dismiss` and `sync` return `OrvelError::badURL()`. It ends by asserting that the fake transport saw no requests. A second test, `TextThatCannotBeEncodedFailsBeforeAnythingIsSent`, makes its own `FakeService` and checks that invalid text such as "ch\xff" passed to `pull` also comes back as bad URL. Both tests assert the same rule, so the split only adds setup and repetition.

I'll merge them under a name that states the shared claim. I'll call `endpoint` directly in the loop, and move the note about trailing slashes being checked on the wire above the test. One `sync` call on the broken client is enough to show that an unbuildable endpoint stops the request, so the `dismiss` call goes. The invalid-text cases will then reuse the same `FakeService`. Because the service is now shared, the check that no requests reached the transport has to come after the text cases too, not in the middle. Otherwise the test would stop guarding that anything is sent at all. I still need to look at the rest of the merged test to make sure that check is present at the end.